The program can only run as a plain CGI program, as a resident CGI server, or as a library. It should also run as a FastCGI process, started either with a listening socket on standard input or with "--fastcgi" as the first parameter. A FastCGI request must read its form data exactly as a standard CGI request does today: the same length limit, the same query-string fallback, the same multipart handling and the same treatment of a truncated body. That way a form behaves the same whichever way the program is started.

Today the standard CGI engine reads form data in its private `ReadFormData`. If there is no input stream, it returns nothing. If CONTENT_LENGTH is missing or not positive, it returns the query string. If the length exceeds `AutoReadLimit`, it logs an error and returns nothing, and it also returns nothing when `AutoReadInput` is off. A multipart content type goes through `ReadMultipartInput`. Any other body is read with `ReadClient` and passed to `CompletePairs`. That function keeps only the pairs ending in "&" when the read came up short, and cuts the body at the first NUL. The FastCGI engine needs exactly this behaviour, and right now it sits in a private member plus an anonymous-namespace helper.

I could copy the logic into the FastCGI engine, but two copies of the limit and truncation rules would drift apart. Making the FastCGI engine inherit from the standard engine would drag in CGI-only state. So I'll move the reading, along with the truncation helper, into a shared CGI form-data unit as a free function that takes the engine. `ObtainFormData` will call it, and the FastCGI engine can call it too. The function relies on `GetVariable`, `GetQueryString`, `ReadClient`, `ReadMultipartInput`, `LogError` and the two auto-read settings. I still need to check that all of these are reachable through a common engine type. The input-stream check is specific to the standard engine, so it stays in `ObtainFormData`. The private declaration also has to come out of the header.

Tests should pin down each branch in the shared function:
- a missing or zero length falls back to the query string;
- a length over the limit gives empty fields;
- a short read drops the partial last pair, and leaves nothing when there is no "&";
- an embedded NUL truncates the body;
- a multipart request takes the multipart path.